Colony.render from Python cannot leave out cell types, although the batch renderer's --hide-types option can. Scripts that want the same picture as the batch tool, with some types hidden, have no way to ask for it. render should accept a list of types to hide.

picture_options turns render's keyword arguments into the BatchOptions that kelvaro-batch parses from its command line: size, camera, heat, slice, axes and show_len each become the matching option. Nothing feeds --hide-types, so the Python picture can never match a batch picture drawn with types hidden. The simplest fix reuses the existing path. A new hide handle is joined with commas, each item going through int_text as show_len does. The result is passed as "hide-types", and the batch parser then validates it the way it validates the command line. I would rather not set hidden_type directly, which would duplicate that parsing.

None means the option is left out, so existing callers see no change. The header declaration and its comment need the new parameter. The binding in bind_files needs hide=None and a docstring line. A test should check that hide=[1, 5] matches a batch run with --hide-types 1,5, and that a non-integer item raises the usual error naming "hide".